When a soundtrack pack adds several new songs to one archive, each added song rebuilds the whole archive file through the journal on its own. With many songs that means many full rewrites of a possibly large file. It also means several journal add steps where one would do, and partial states in between. Applying a pack should add all new entries of one archive in a single journaled rebuild. That keeps the apply fast, and a failure leaves that archive's additions all-or-nothing.

Today ImportThroughJournal handles one sample at a time. It calls BeforeImport and BeforeAdd, arms a local TAfterAdd guard so that AfterAdd runs whether the import succeeds or throws, and then has the sample import its converted file. The pack apply calls this once per added song, so an archive with several new entries is rebuilt once per entry. The archive side is now getting an AddFiles that places several entries in one rebuild: their offsets follow one another from the old end of the file, and their new offsets are left pending. The journal side needs a matching entry point. I'm adding AddThroughJournal, which takes the pack, an archive index and the list of adds. For each add it records BeforeImport, then does one BeforeAdd, one AddFiles, then carries sample offsets and commits them, and finally binds each sample to its new stream file by position.

The guard struct has to move out of ImportThroughJournal into an anonymous namespace so that both functions can share it. It is created right after BeforeAdd, so AfterAdd fires even if AddFiles throws. AddFiles promises that on failure nothing is added and no offsets are pending. An empty list returns at once, before any journal call or rebuild.

The ordering matters. CheckArchiveIndexes comes first. CarrySampleOffsets and CommitOffsets run only after the rebuilt file is in place. SetStreamFile assumes AddFiles returns entries in the order given. The apply code has to group its adds by archive and call this once per archive. Tests should cover several adds to one archive in order, with contiguous offsets and each sample bound to its own entry. They should also cover a failing rebuild that leaves the archive, HeaderSize and journal balanced, and an empty list that does nothing.